When the console program gets SIGTERM or SIGINT, it should stop even if a modal question or message is open. Today it only dismisses the start-up question for the SQL Server's name, and only before the main window exists. Other dialogs, such as the warning that the settings cannot be read, wait for the operator and block the stop. Separately, a write past the file size limit kills the program outright instead of failing with a reason.

In ConsoleRunner::run, the stopSignals handler sets stopRequested. It then calls mainWindow->endProgram() if the main window exists. Only otherwise does it reject the active modal QDialog. So a message box opened while the main window is up, like the unreadable-settings warning, is never answered, and the stop hangs until someone clicks. I will reject any active modal dialog first, whether or not the main window exists, and then end the program if the main window is there. Rejecting it (Cancel) is the right answer. When the SQL Server question is cancelled, nothing should be saved, so no SQLServer= line should appear in the settings.

I also call ignoreFileSizeSignal() at the very start of run(). That way a file size limit makes the write fail instead of raising SIGXFSZ and ending the program. The test should run twice: once with the server name asked for, once with the settings file as a FIFO. Each time it sends SIGTERM and checks that the program exits within the timeout, and that no SQLServer= entry was written.